Starting the main panel creates the filter edit box as a child control window right away, even though most sessions never use the filter. Making that control at startup loads the common controls library before the first paint, which slows down showing the panel. The filter box should only come into existence the first time the user types on the panel or presses the filter hotkey. Filtering must otherwise behave exactly as it does today.

Today mFilterEdit is a TEdit member constructed with the form. The constructor hides it and wires OnChange and OnKeyDown. ApplyCultureTexts sets its cue banner and accessible name. Because of that, its window is made together with the form's other controls, and the common controls library is pulled in before the first paint. I'll turn it into a std::unique_ptr<TEdit> that is made on first need by a FilterBox() accessor. The accessor constructs it, hides it, wires the handlers, applies the texts and placement, and then calls a new TForm::CreateControlWindow. That helper makes the window of a control constructed after the form, brings it in front of its siblings, and does nothing before the form has its own window. Keeping a plain member and creating its handle lazily would not work, because its window is made with the form's other controls. A pointer is the clearest way to keep it out of that pass.

Every other use has to tolerate null: ApplyCultureTexts moves to ApplyFilterBoxTexts, and PlaceFilterBox, EndFilter, FilterHoldsKeyboard and GetFilterText all need null checks. In WM_CHAR I gate on the form's Handle() instead of the edit's. BeginFilter makes the box, and I only forward the character if the box really got a window. A test should check that the panel has no child window before the first keystroke, and that typing still filters.